The label-placing and field-look helpers used to lay out windows belong to the master-data module, yet the stats, periods and finance windows all reach into master data just to place a caption, lock a field or use the locked-field colour. The stats module also keeps its own grid-heading painter. These are general window-layout helpers, and they should live in one shared home that any module can use without depending on master data. The customer and supplier windows should keep exactly the same layout once the helpers move.

Today `frmCustomer::design()` calls `PlaceLabel` without qualification. Because the code sits inside `namespace masterdata`, the call probably resolves to the master-data helper. The same helper places the quick-locate caption, each row label, the red required-field asterisks, and the two halves of the input note inside `Frame1`. Other modules call it with a `masterdata::` prefix and include the master-data look header. Stats also has a separate grid header for painting heading rows. So the layout helpers are tied to one module they have nothing to do with.

I'm moving the helpers into a shared `forms` namespace with its own header, and every caller is updated. In this file that means including the new header and writing `forms::PlaceLabel` at each call. I qualify the calls instead of adding a using-declaration or a forwarding alias in `masterdata`. Once the helpers leave that namespace, plain lookup from inside `masterdata` no longer finds them. The label arguments are UI types, so argument-dependent lookup won't reach `forms` either. An explicit prefix also matches how stats, periods and finance write their calls after the move. The supplier window gets the same treatment. Any other file still including the old master-data header or the stats grid header needs a check, and whether the old headers can go away depends on that.

Nothing about the layout should change. The coordinates, widths, containers and caption text all stay as they are. The red colour on the asterisks is still set in the same order relative to placement: after `PlaceLabel` for the row marks, and before it for the note mark. A test should build every affected window and confirm that each label keeps its position, size, container and caption. It should also confirm that the required marks stay red.